The loops page ("шлейфы") changes the configuration from inside its drawing and saving code. While drawing a row it replaces a loop type the model does not offer with "unused" and opens an error dialog. When the page is unloaded, it re-saves every row's type and fixes up entry delays and partition bindings as a side effect. These corrections therefore happen only when the grid is drawn, and they cannot be checked without the UI. The corrections should be decided by the rules layer, as other pages are starting to do. The stored configuration, the cells and the error messages the user sees should stay the same.

Today `Redraw_Shleifs` calls `rules::RecordExpanderLoops`, and then each `DrawRow` goes through `CheckedLoopType`. If `rules::LoopTypeAllowed` rejects the stored mode, `CheckedLoopType` writes `rules::kUnusedLoop` into the config and calls `AskError` with the "Недопустимый тип шлейфа №" text. So a draw routine mutates the model and opens dialogs. `UnLoad_Shleifs` loops over every shown row and calls `Shleifs_SaveType` with the row's current mode. That call rewrites the type cell and sets the mode again. It zeroes the delay for types without an entry delay and puts in the `kLimitDef` default when the delay is zero. It also unbinds partitionless types and binds the others to partition 1 when they are unbound. None of this runs unless the page is on screen.

The cause is that the corrections live in the widget code rather than beside the other rules. The SMS and indication pages are also moving their store-time fixes behind a per-page rules call keyed by `Id()`. So I want the loops page to follow the same shape. Redraw gets a rules step that returns a list of notices, and the page shows them one dialog each through `ShowNotices`. Unload ends with one normalisation step for the page. A single-loop helper, `rules::NormalizeLoopForType`, does the delay and partition fix when the user picks a type in the grid. I could keep `CheckedLoopType` and simply move its body into a rules function called per row. But that keeps the mutation tied to drawing, with one dialog per drawn row. It also makes the outcome depend on which rows `ShownLoops` lists. Doing it once, up front, in the Redraw step is cleaner.

With the config already corrected before drawing, `DrawRow` just reads `config.LoopMode(loop)`. `UnLoad_Shleifs` no longer re-saves types. It writes the exit delay and the other fields, runs the unload normalisation, and then redraws each row's type cells, because normalisation may have changed delays or partitions. A new `DrawTypeCells` gathers the type text, the delay cell, the partition cell and the viewport update. `Shleifs_SaveType` uses it after storing the mode and normalising. `HasDelayColumn` moves from asking whether `ShleifColumn(kDelayColumn)` is non-zero to `rules::LoopsHaveDelays()`, so the grid and the rules agree on one source of truth.

Edge cases to check. `DrawTypeCells` calls `DrawDelayCell` and `DrawPartitionCell` without the old `HasDelayColumn` and `rules::HasLoopPartitions` guards. `DrawRow` already calls `DrawDelayCell` unconditionally, but both routines still need a look to make sure they cope when the column is absent. The old save path only fixed delays when the delay column existed and partitions when the config had loop partitions. The rules side should keep the same conditions. The expander-loop recording that Redraw used to do probably now happens inside the Redraw store step; I need to confirm it is not lost. Invalid types should still produce one notice each, with the same number in the text.

Other things to change: the header loses `CheckedLoopType` and gains `DrawTypeCells`, and the file includes `rules/page_stores.h`. The rules side needs the Redraw store step and the unload normalisation for this page. `LoopsHaveDelays` must agree with whatever layout decides the delay column exists.

Tests should pin the rules down without the UI. A config with a disallowed loop type comes back as unused, with a notice naming that loop. A type with an entry delay and a zero delay gets the default limit, and a type without one gets 0. A partitionless type is unbound, and an unbound typed loop is bound to 1. Running unload normalisation on an untouched config gives the same result the old per-row re-save gave. Running it twice changes nothing further.